This test file defines its own helpers for reading a file whole and splitting the results CSV into rows and cells. Other read-command tests probably need the same parsing. Put these helpers in one shared place, so every test parses the results CSV the same way and fixes happen once.

Right now this test file has its own `Slurp`, which reads a path in binary into a string, and its own `CsvRows`. `CsvRows` drops the first three bytes (probably a UTF-8 BOM), reads the rest line by line, strips a trailing '\r', and splits each line at commas into cells. The comment notes that the cells it checks hold no commas, so it does no quote handling. Other tests for the read command probably want the same behaviour, and copying it risks the copies drifting apart, for example one forgetting the BOM skip or the CR strip.

I'm moving both helpers into a shared test header, `read/results_csv.h`, in a `varelo::testing` namespace. Here I delete the local copies and pull the two names in with using-declarations, so the call sites stay unchanged. The shared versions must keep exactly the same semantics: the three-byte skip, the '\r' trim and the plain comma split. `Be32` and the other local helpers stay in the anonymous namespace. Any other tests that still carry their own copies need a look so they can switch over too. The existing assertions that use `CsvRows` serve as the check that nothing changed.